The serial event list prints every byte of each request and answer. That includes the frames that set or read a logger's network secrets, so those secrets show up in plain hex on screen and in any copy of the log. Those data bytes should be masked, while the length, command bytes and layout stay readable so the log still helps with diagnosis. All other frames should look as they do today.

Today logTx and logRx pass the whole frame to formatTx and formatRx. The "Command in progress" path in SendAndWait does the same with bodyWithSum. Nothing decides what may be shown. I want one rule, disclosureOf, that reads a request body and returns two counts: how many leading bytes of the request are shown, and how many of the answer it draws. The formatters take that count and print "**" for each byte past it, so the frame length and the line wrapping do not change. The frame passed to logTx starts with its length byte, so I classify frame.subspan(1) and add one to the request count unless it is kShowAll. An empty frame has to be handled first. In SendAndWait the body has no length byte, so its count is used as is.

The answer arrives later in its own block, so the request's answer count must persist in a member, answerShown_. I set it before the LogEnabled check, so turning logging on between request and answer still masks. A status reply that comes while the logger is busy carries no answer data, so logRx shows it in full. Tests should pin the disclosureOf table (secret-writing and secret-reading commands against ordinary, short and empty bodies) and the exact masked strings from formatTx and formatRx.